When a colleague edits the shared phrase library while the program is running, the tray menu keeps offering the categories and preview texts that were read at startup. Opening the menu should reflect the library as it is at that moment. This check runs on every menu open, so its cost when nothing has changed needs to be measured alongside the existing tray-menu benchmarks.

Today the dialog reads the category list and the content cache once in OnInitDialog, and TrackTrayMenu builds the popup straight from those in-memory views with BuildCategoryMenus. Nothing compares them with the library again, so a colleague's edits stay invisible until restart. I plan to run a refresh step just before the menu is built, and to have OnInitDialog record that the views were read. LoadCategoryList's result is kept for that purpose. This avoids the refresh reloading everything on the first open. The refresh only rereads when the library actually changed, so the common case is a cheap check. Still, it now sits on the path of every menu open.

In this benchmark file the existing StoreTrayMenu times only BuildCategoryMenus, and TableFloorTrayMenu gives a floor. I want a third variant that mirrors the real sequence. It calls RefreshLibraryViews once outside the timed loop so the views are current, then calls it again inside the loop before building the menu. That timed call is the unchanged-library case. It is registered per shape as "TrayMenu/opened/<phrases>" in milliseconds, so comparing it with StoreTrayMenu shows what the check adds. It should report the same "items" count as StoreTrayMenu for the same shape.